In the balance chart window, hovering over the chart to read a line's payment does not behave as expected. Wherever a bar sits under the pointer, the readout shows that reporting year's bar figures, even when the pointer is right on the balance line or the faster-repayment line drawn across the bar. When both lines are present, the line picked is the one nearer in value, not the one that looks nearer on screen. Hovering on or close to a line should show that line's payment, chosen by on-screen distance. Only points clearly away from the lines should show the bar's figures.

Right now `pointAt` maps the pointer into chart values and first checks whether the x value rounds to a bar index within half the bar width. If it does, it shows that year's figures and the line check never happens, so the bars shadow the lines wherever they overlap. Only after that does it pick the nearer line. It compares `std::abs(Balance - value.y())` for the nearest point on the balance series and on the faster series, which is a distance in balance units along y alone. That ignores the x offset to the nearest sampled point. Because the faster series is mapped through the same axes, it also says nothing about how far away the line looks in pixels.

I'll move the line choice ahead of the bar test. For each candidate I take the point's `axisX(Years)` and `Balance`, convert them with `mapToPosition` against the balance series, and measure `QLineF` length to `inChart` in chart coordinates. That gives a real screen distance, so the comparison between the two lines matches what the user sees. The winning distance also gates the bar branch: the bar readout happens only when the pointer is more than a fixed pixel threshold from the nearer line, which I'll set at 10. Another way would be to keep value-space distances and scale them, but the axes have different units, so pixels are simpler and steadier.

Edge cases: with no faster series, only the balance line counts. On a tie the balance line wins, because the faster one must be strictly closer. The `m_mark` and `markPoint` handling after the choice stays as it is. A test should hover exactly on a balance point that sits above a bar and expect the line's payment. It should hover on a bar far from both lines and expect the year's figures. With a faster series, it should hover on each line and check that the matching one is marked.